The authentication window's log-in dialogue repeats the same send-then-wait-for-reply handling for the USER and PASS commands, with only the messages and logged text differing. I want one shared path for both, so that error handling and logging stay consistent and a fix made for one command applies to the other. The password must still never reach the event log.

In Dialogue, the USER and PASS steps each do the same thing. They log a line, call channel.Send, and on -1 fill a send-error format with -1 and GetLastError, then Show and Log it. Next they call WaitForReply, and on a non-Reply outcome fill a receive-error format with lastRead and lastError, then Show and Log that. On success they log m_reply.Text(). The only differences are the command, the logged text and the two formats. The PASS step logs kPopPassLogged instead of the command, so the password stays out of the log file. I'll pull this into a private member, Exchange. It takes the command and, separately, a string_view for what gets logged, so PASS can keep its placeholder. It also takes the two formats as raw const char* and converts them with sjis, plus the Timing by const reference.

Since the header only needs the reference, a forward declaration of struct Timing is enough there. The positive-reply check stays in Dialogue, because its rejection message is built differently for each command. The greeting wait is untouched, apart from making wait const now that it is no longer reassigned. A test should check that a send failure and a receive timeout on each command still show and log the right format. It should also check that the password text never appears in the log.